When a one-bit (monochrome) image is printed to a file device such as a PDF, it is not stored compactly as a one-bit picture. A form drawn on every page also ends up repeated in the file. Such images should be stored losslessly at one bit per pixel, with colour 0 black and colour 1 white, and reused across pages. This keeps output files small and faithful.

PainterBackend is a PrintBackend that draws through a painter onto a device. It tracks page state through pagePending_, failed_ and pageOrientation_, and lays out pages with ensurePage. Images probably reach the painter as they arrive. A one-bit picture whose colour table is not plain black on white, or whose index order differs, is likely promoted by the device to a full-colour or otherwise heavier encoding. It may also be stored again for every page. Forms repeat on each page, so this multiplies the file size.

I plan to pass each image through a helper that normalises one-bit images so that index 0 is black and index 1 is white. Other formats pass through untouched. The last result is kept in converted_, keyed by convertedKey_. That key is probably the QImage cacheKey. Because the same QImage object is handed to the device each time, the device can recognise it and embed it only once. One cache slot is enough for the single repeated form, and it keeps memory bounded. Edge cases include a colour table where the indices are reversed, which means the bits must be inverted, and null images. Tests should check that the picture stays one bit per pixel and that pixel values are preserved. They should also check that a second call with the same source returns the cached object.